Rows of the statistics table, and the fields of the find query, are addressed by bare integer positions scattered across the code and tests. It is easy to pick the wrong row or field, and the numbers hide which quantity is meant. The rows and fields should be referred to by name. The table's rows and what it shows must stay exactly as they are.

Today StatisticsTable declares kRows as a literal 10. The source file keeps its own kTimeRow and kPaceRow constants. It also keeps a ten-entry kTotalShown bool array that must line up by position with the Values array. The tests define a private partial enum for a few rows and also call CellText with a bare 0. FindQuery::field is an int from 0 to 12, with only kWorkout and kComments named. I'll add a Quantity enum in the header listing the ten rows top to bottom and derive kRows from kWeight + 1, so the count follows the list. Then the private constants go away. TotalShown becomes a switch over pace, both heart rates and weight. Values fills the array by named index, so the order can't drift.

For FindQuery I'll name every Field, type the member and FieldText by it, and cast in the ResultLine loop. Tests should use the names. The cell texts they expect must stay the same, because the enum values match the old positions.